When the automatic subject search finds a subject but is unsure about it, the photo is still made from that guess, and the user has no way to say otherwise. Users want an "--if-review" recipe option, next to "--if-none", that makes such photos from the best guess, skips them or fails them. It should be valid only with "--subject auto", and it should be saved and compared with recipes like the other keys.

This file turns a recipe key back into text. RecipeKeyText returns nullopt when a value matches the default, and for "if-none" it prints "fail", "skip" or "full" by indexing on the enum. SameRecipe compares recipes field by field. The new IfReview and IfReviewGiven fields are declared beside IfNoSubject and IfNoneGiven, and the parser accepts "make", "skip" or "fail". Both functions here need to learn about them too. If they don't, a saved recipe loses the option, and two recipes that differ only in if-review count as the same.

I'll copy the if-none handling. The text is printed only when IfReviewGiven is set and the value differs from the defaults, or the defaults never gave one. The name table must follow the TIfReview order Make, Skip, Fail, so the strings go "make", "skip", "fail". In SameRecipe I compare both the value and the given flag, because the flag matters elsewhere: CheckRecipe rejects it without SubjectAuto. A test should round-trip each of the three values through the text form and back to an equal recipe. It should also check that a recipe with if-review given and one without compare unequal, and that a value equal to the default's is left out.